Opening a project archive today requires reading the whole file into memory first. Large projects therefore cost as much memory as the archive's size just to load. Loading should read the archive from its file a piece at a time, so memory stays small however large the project is.

Right now loadProjectArchive only takes a std::span of bytes. Any caller, including the benchmark, has to read the whole file into a buffer (QFile::readAll) and hand that over. The extraction side is being moved to a byte source that can be backed by memory or a file. So the loader needs an overload that takes a const dsp::ByteSource& and passes it through. The span version stays for callers that already hold bytes. It wraps them in dsp::MemoryBytes labelled "archive" and forwards to the new overload, so both paths share one body and keep the same order: the document is read and checked before anything is written.

The header only needs a forward declaration of dsp::ByteSource. The new overload gets the same default arguments as the span one. I expect overload resolution to stay unambiguous, since a span and a ByteSource don't convert into each other, but that's worth checking at the call sites. The benchmark can then pass dsp::FileBytes(archive) directly. A test should load one archive both from memory and from a file and check that the results match. It should also check that an empty source still fails as "the file is empty".